The matcher oracle test only builds robots.txt files with one User-agent line, so it checks the parsers for that single agent only. The program can now write one group for several agents, either typed on page 2 or taken from the crawler groups shipped in agents.ini. None of that is checked against the reference parsers. The test should build such files and ask every parser about each agent the group names, and also about a crawler the group does not name. That crawler should be free to fetch everything unless the group names "*".

Today a Site carries one typedAgent and one crawler. RobotsTxtOf writes a single UserAgentLine for typedAgent before the Disallow lines. The init slot sends one case per site to the oracles and stores their answers in answers_ keyed by the site's tag. The test slot builds one RobotsMatcher for site.crawler and compares each entry against TicksBlocking. A group naming Googlebot, Bingbot and DuckDuckBot, or a preset group, never reaches any of these paths, so a parser that reads only the first or last User-agent line of a group would go unnoticed.

I'll give Site a list of agents that, when it is not empty, takes the place of the typed one. One helper gives the lines to write: the list, or else just typedAgent. A second helper gives the crawlers to ask, each with a flag saying whether the group names it. For an ordinary site that is just the crawler, flagged as named. For a group it is each agent as its own crawler, plus a crawler nobody names, "Unnamedbot". A "*" agent is asked as "anybot". The flag for Unnamedbot is true only when the list contains "*", because a wildcard group covers it too.

Since one site now gives several cases, answers_ has to be keyed by site and crawler together. I'll join the tag and the crawler with a newline, which neither one contains. The order has to line up. The init slot pushes cases in the order of Sites() and then Crawlers(). It reads the answers back through the same two loops, calling make() again, and that is deterministic. Expectations flip for an unnamed crawler. It is allowed everywhere, so its expected value is true. Any known difference a parser has is ignored there, since those differences are about rules that apply. Error lines now say which crawler was asked, so a failure points at the agent a parser got wrong.

The shared site is a small shop. It has a private folder, a shop folder that is not ticked but holds a ticked cart.html, and a ticked "page" beside "page.html", which also covers the prefix case. On top of it come the three typed agents and one site per AgentGroup read through ReadAgentPresets. The presets are found under the source tree via the PEMBROOK_SOURCE_DIR environment variable. That probably needs a look in the test's build setup to make sure the variable is set. If the file cannot be read, the agents list comes back empty and the site silently becomes an ordinary one, typedAgent empty and crawler empty.

ProtegoDiffers has a shortcut for when the typed agent's product token differs from what was typed. That shortcut only concerns the single-agent case, so I'll skip it when agents is set. For groups, the usual path comparison will decide. Agent names are written as typed. The version and product-token concern remains covered by AgentWithVersion.

What the test should pin down: for every preset and the typed group, each named crawler is blocked exactly where ticks block. The unnamed crawler is allowed everywhere, unless "*" is in the group. This should hold both for our own RobotsMatcher and for each external parser. A known difference that no longer shows still fails the test, as before.